While a write holds its target files locked, the checks that run on the same thread still open each path anew. If the path has been replaced or renamed since the lock was taken, those checks read a different file from the one that will be written. Reads during a locked write should see exactly the locked file, so that what is checked is what is written.

Today ReadOnlyFile::Open always calls OpenRegularFile on the converted path, takes its descriptor, and fills the identity from the stat that call returned. TargetLocks already opens and locks every target and appends through those descriptors. But any check on that thread that reads through ReadOnlyFile opens the path independently, so it can land on whatever file the path names by then. Opening by path and then comparing identities would only detect that mismatch. Reading through the locked descriptor itself gives the right content. So before opening by path, Open asks whether this thread holds the path (DupHeldTarget). If it does, Open takes a duplicate descriptor and fstats it for the identity, reporting any error through ReadFailure with errno. Otherwise it keeps the old path-based route. The duplicate shares the file offset with the appending descriptor. That is fine because ReadOnlyFile only reads with pread, which should still be confirmed.

The registration has to live inside TargetLocks. It is declared last so it is destroyed before the targets close, and move assignment clears it before replacing the targets. That way no lookup ever returns a descriptor that is being closed. The header comment on Open has to describe this behaviour as well. Tests should pin down three things. A path renamed away and replaced after locking still reads the locked file's bytes and identity. A path that is not held still goes through OpenRegularFile, with its EISDIR and EINVAL refusals. Another thread does not see this thread's locks.